The "\r\n"↔"\n" conversion for notes and other text fields is written out by hand in several places: the CSV and JSON readers and writers, the book import path and the benchmark. The copies could drift apart. All of them should share one definition of the conversion, so imports and exports stay consistent and the benchmark measures what the program actually does.

Right now the benchmark's PortableBook builds each PortableEntry's note by calling replace("\r\n", "\n") on its own. The CSV reader has a private WithLfBreaks in an anonymous scope. The Bitwarden JSON reader repeats the same replace in Text(). The writers and FromPortableText go the other way with replace(u'\n', "\r\n"). These are two directions of one rule, copied in about half a dozen places. A shared header with WithLfBreaks and WithCrLfBreaks, under interchange, gives every caller the same behaviour and lets the CSV reader drop its local copy.

In this file the only work is to include interchange/line_breaks.h and pass the note through WithLfBreaks. The benchmark's entries should then match what ToPortable produces, though ToPortable's body still needs a look. A CR that is not followed by LF should stay in the text in both directions. A test should pin down the round trip: a CR before a line break survives export then import, and CR LF read in becomes a bare "\n".